Saving to PDF is written three times over: once for the help guide's document window, and twice in the report view (the report's print form and the protocol). Each copy builds its own file dialog request, calls the printer, and shows its own error message. The copies have already drifted apart. Only one of them shows a busy cursor while writing, and the help guide does not start in the report's folder. I want a single consistent "Save to PDF" flow everywhere, so that behaviour and error reporting match and later fixes apply in one place.

Right now the help guide path uses a file-local `SavePdf`. It fills an `RQFileRequest` with the "Сохранить в PDF" title, the PDF filter, `RQSettings::PdfFolder`, a proposed name, the "pdf" extension and `RQCaption::Print`. It runs `RQFileChooser::Save`, returns if the path is empty, and calls `SavePageAsPdf`. On failure it shows `RQMessage::Show` with `LastErrorDetail()`. The view's `ChoosePdfPath` plus the bodies of `SavePdfFile` and `SaveProtocolPdf` repeat the same steps. The differences are small: the view seeds the request's folder from the report file, and only `SavePdfFile` holds a `wxBusyCursor`.

I'll pull this into one shared helper in its own header. It takes the parent window, settings, printer, proposed name and starting folder, plus a callable that does the actual write. The write goes through a callable because the callers write differently: `SaveAsPdf(document, …)` for the report, `SavePageAsPdf(html, …)` for the guide and the protocol. In the help window I pass an empty `wxString` as the folder, so only the stored PdfFolder applies. In the view, a small `ReportFolder()` keeps the "report's own folder first" rule and also replaces the inline logic in `ReportFileRequest`. With that, `ChoosePdfPath`, the `kPdfFilter` constant and the `RQFileChooser`/`RQMessage` includes here go away.

Edge cases: cancel must write nothing and show no message. An empty folder must fall back to the settings key. The error text must still come from `LastErrorDetail()` after the callback. Whether the busy cursor now covers every caller depends on how I write the helper, so I should check that it does. A test should pin down all of these.